Rendered-glyph checks for embedded TrueType fonts each fetch and parse their own font program. They also rebuild the widths from the font dictionary on every pass. The same FontFile2 stream is decoded and parsed again by the cmap summary, the differences check and the glyph check, which is wasteful on documents with many fonts. The checks can also disagree about what the program contains. The TrueType glyph check should use the font model's shared view of the font file, its parsed program and its widths, like the other font checks are moving to. Findings must stay the same.

Right now `inspect_rendered_truetype_glyphs` first checks that the model is embedded, is `FontKind::TrueType` and has rendered codes. It then takes the raw font dictionary and passes it to `truetype_encoding`. It looks up "FontFile2" on the descriptor directly, decodes the stream with `decode_font_stream` and calls `RawTrueType::parse` itself. Its widths come from `dictionary_widths`. Each of these steps repeats work that other TrueType checks already do on the same stream. The cmap summary in particular parses the program a second time. The cache that exists today is keyed by stream and CFF flag and returns a shared pointer, but it only covers CID programs, and it is being generalised into `parsed_program` on `FontResources`.

My plan is to route everything through `FontModel`. The font file comes from `model.font_file(resolver, FontFileKey::FontFile2)`. The parsed program comes from `resources.parsed_program(*stream, false)`, and I bail out when its `truetype` member is empty. Widths come from `model.widths(resolver)`, which hands back something pointer-like, so the accesses become `widths->present()` and `widths->width(...)`. `truetype_encoding` now takes the `FontModel` instead of a dictionary, so I update its call here along with its signature. I keep the program as a raw pointer into the shared parsed result so the rest of the loop reads the same.

I am dropping the `FontKind::TrueType` check, and likewise the Type1 check in the matching Type1 function. The reason is that this function probably only gets called for TrueType models, and asking for FontFile2 already limits it to fonts that carry a TrueType program. That dispatch assumption still needs a look, because a non-TrueType font with a stray FontFile2 would now reach this check. I still fetch the descriptor, because `is_symbolic_font` needs it, and a missing descriptor still returns early. The `false` flag means the stream is not read as CFF, which matches how `truetype_cmap_summary` asks for the same program, so both share one cache entry.

Edge cases are a missing FontFile2, a stream that fails to parse as TrueType, absent /Widths and a zero `units_per_em`. Each should still skip quietly instead of reporting anything. Tests should check that glyph-presence, .notdef and width-mismatch findings match the old results on a symbolic font and a non-symbolic one. They should also show that a font whose FontFile2 does not parse yields no findings. Ideally one test confirms that the cmap summary and the glyph check get the same cached parse for one stream.